When a workbook's plan budget is spent, or a code is shown only once, every cell reads its number format code afresh with a plan that keeps nothing. A long refused code shown down a whole column therefore pays the full reading cost on every cell. Such codes should reuse their readings from one cell to the next, within a bound. The text must stay identical to the full engine's, including when other such codes come between those cells. The randomized long-code test should also cover codes that keep no plan.

In ShowValue, a code with no kept plan gets a fresh TCodePlan for each cell. Its Room.Limit is set to 0, so it keeps nothing, and it lives only for that cell. This suits a code met once. It wastes work for a code refused by StopKeepingPlan, because each of its cells is another meeting of the same code and nothing carries over. I don't want to give refused codes their own plans, since that undoes the budget. Instead I'll keep one unkept plan per thread, held thread_local and keyed by the code text. The first time a code arrives, the plan is made with Limit 0, so a code shown once still keeps nothing. If the same code comes back next, the limit rises to kPlanBaseBytes plus kPlanBytesPerUnit times the code's length, and later cells replay its readings. When a different code comes, the plan is dropped and made again, so memory stays at one bounded plan per thread.

The risky cases are switching between codes and what the plan remembers afterwards. A code that returns after another code must start from a clean plan, and its first cell back again keeps nothing. Sections met after the plan has already filled must still read correctly. The comments on StopKeepingPlan and on the owner's budget need updating to say the thread's unkept plan reads these codes.

The test should run each random long code twice against the full engine. The second run calls StopKeepingPlan on both the code and a second fixed code. Every third cell renders the second code first, then clears the output, so the unkept plan is given up and rebuilt between cells. A defaulted `kept` parameter leaves the existing call unchanged.